Code that checks UTF-8 text does not agree on what counts as a byte that begins no character. The validity check, the check for characters the GBK code page cannot hold, and the visible/invisible checks each decide this their own way. A malformed sequence, such as an overlong form or a surrogate, can be accepted by one check and rejected by another. I want one definition that every check follows, with the header comments saying the same.

Today IsValidUtf8 has its own validator, with per-lead-byte ranges for the second byte. GbkFindUnheld and the visibility checks instead step with Utf8Next and treat a byte as stray only when Utf8Next returns a length of 1 for a byte of 0x80 or above. Utf8Next probably decodes some malformed multi-byte sequences, such as overlong or surrogate forms, into a code point with a length above 1. Those paths would then treat the sequence as a real character: a GBK code, or perhaps an invisible blank. The validator would reject the same bytes. I won't put the checking into Utf8Next. It serves widths and positions, and other callers probably depend on how it steps. Instead, a single reader in core/SmVisible.h judges well-formedness and reports a stray byte as one byte long. IsValidUtf8 becomes "no stray byte", and GbkFindUnheld returns at the first stray byte. The comments in this header then point there and stop describing the rules a second way.

Edge cases are truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and a lone 0xA0, which must not read as U+00A0. Tests should check that IsValidUtf8 gives the same answers as before on these inputs. They should also check that GbkFindUnheld returns the offset of an overlong sequence, and that an overlong-encoded space counts as visible.